Long archive names break zip runs. The lock file sits beside the temporary archive with an extra suffix, so a name that fits the file system's 255-byte limit can still fail. Names that fit should work. Names that are too long should abort with a clear message. Tests that expect a fixed lock name need to follow the new rule.

Today the runner names the per-archive lock by appending ".lock" to the temporary archive path. That adds five bytes, so an archive name near the 255-byte limit leaves a lock file that cannot be created. Any temporary files derived from the name probably hit the same wall. I'm moving lock naming into one LockFileName helper in the storage file ops, joined to the temp folder. Every caller, this concurrent-batch test included, should ask for the name instead of hard-coding "Docs.zip.lock". The helper may not keep the old suffix form, and the order of the two names is no longer obvious, so I sort the expected list before comparing. That probably matches how filesNamed returns entries, but it still needs a check.

The runner also gets an upfront length check on the temporary archive, so an overlong name aborts with error 36. A new test sweeps lengths around the boundary, given without ".zip". It checks that names that fit deliver both copies and leave only the lock behind, and that names that don't fit touch nothing.